The compare command describes its two sides with parallel, suffixed option fields: server, port, user, database and passwordFile for the first side, and the same names with a "2" for the second. Every piece of code that handles both sides has to repeat itself with slightly different names, which makes it easy to mix the sides up. The options should describe each side of the comparison the same way, with no change to defaults, fallbacks or password behaviour. Option parsing is being reworked at the same time. Empty column names in --key, as in "", "id,,v" or "id,", should be rejected with a clear message.

Right now `placesOf` reads `options.server`, `options.port`, `options.user` and `options.database` for the first login. For each one it falls back to `remembered(loginSetting::…)` when the value is absent. It then reads `server2`, `port2`, `user2` and `database2` for the second login, and each of those falls back to the first login's value through `value_or`. `findPasswords` follows the same pattern with `passwordFile` and `passwordFile2`. Once `CompareOptions` holds a `first` and a `second` of one shared per-side type, each side here becomes `given1.server`, `given2.server` and so on, and the code for the two sides lines up.

I keep the two sides' fallbacks exactly as they are. The first side keeps its conditional rather than `value_or`, because `value_or(remembered(...))` would evaluate `remembered` even when a value was given. The second side still defaults field by field to the resolved first login, not to remembered settings. In `findPasswords` the rules don't change. A password file wins. Otherwise the first side uses the remembered password and asks only if that is empty and no file was given. The second side reuses the first password only when `sameServer` holds and the users match. I only swap the field paths there.

Beyond this file, the options struct and the parser that fills it need to change. Anything else still using the suffixed names probably needs a look too. The existing compare tests should pass unchanged, since behaviour here is the same. New parser rows pin down that an empty `--key`, a doubled comma and a trailing comma each give "kestrune: --key needs column names separated by commas" followed by the try-help line.